Start-up is fragile around the catalogue. If the workspace database is damaged, the program shows the raw error and refuses to start. If start-up fails, a gateway that this run launched keeps running. While the catalogue is fetched from the service, nothing on screen says so, and slow or unreachable service calls have no configured limits. Warnings pop up in the middle of the load, under the busy cursor. Wanted: a damaged database is set aside and replaced by the shipped one, keeping the user's own programs, and the user is told so. A failed start-up leaves no gateway behind. The window shows a visible, translatable "updating from …" indicator. Connect and transfer timeouts come from the options. Load messages appear once the load has finished.

Today `MainWindow::setUp` does three things. It copies the shipped database into the workspace if needed. It constructs `Database` on the workspace file and calls `createMissingTables`, catching any exception only to show its text and return false. It then builds a `ServiceClient` with default settings and a `CatalogueSync`. The sync gets two callbacks: a fetch that calls `service_->get` directly, and a message callback that calls `ui::showMessage` at once. Three weaknesses follow. A corrupt database file ends the start-up. A failed copy or open returns false even though the gateway may already have been started by this run. Every message the sync raises opens a modal box in the middle of `sync_->load`, while the override cursor is still set.

For the damaged database, I don't want `MainWindow` to know how to detect damage or salvage user programs. That logic belongs next to the database code, where it can be tested without a window. So I will call a helper, `openWorkspaceDatabase`, with the workspace file, the shipped file and today's date. It returns the opened database plus optional recovery facts: the damage description, the name the bad file was set aside as, and the count of user programs copied over. The window keeps only the recovery part, in `recovery_`. It reports that after the first catalogue load in `loadOnFirstShow`, using the new text 40106, so the message is in the user's language once the catalogue is up. `createMissingTables` should then be the helper's job too, which I need to confirm when I write it. Any exception from the helper is still shown as text, and start-up stops.

Both failure paths, the copy and the open, now meet in one place that calls `gateway_->stopStartedGateway()` before returning false. The gateway client records the pid from `startDetached` and sends SIGTERM only if this run started the process, so a gateway that was already running is left alone. A signal is used because the new gateway may not be listening yet, so `close()` cannot reach it.

Sync messages now carry details as well as text, so the callback takes a `UserMessage` and queues it in `pendingMessages_`. `showPendingMessages` drains that queue with `std::exchange`, so a message raised while boxes are being shown cannot be lost or shown twice. It runs at the end of `loadCatalogue`, after `relabel`, and also in the catch path before rethrowing, so warnings gathered before a failure still reach the user. I need to check that `ui::showMessage` has an overload that takes details.

The waiting indicator is shown around every fetch. A scope guard hides it again even when `get` throws. The label text comes from catalogue text 40100 with the service's base URL, and `relabel` sets it again on a language switch. `relabel` now reads `service_`, so it must never run before `setUp` has created the client; I should verify the call order. Timeouts come from `options_.serviceConnectTimeoutMs` and `options_.serviceTransferTimeoutMs`, which the options parsing and defaults still have to supply. The form also needs `catalogueUpdateLabel` and `catalogueUpdateProgress`, hidden by default, and the 40100–40107 texts are added to the translation table.

The start-up test's `Program` helper gains options for connect and transfer timeouts and a `prepare` hook that runs on the connection before `createMissingTables`. Its message callback records text and details separately. Tests should check three things: a load against a silent or absent service finishes within the configured timeouts, messages carry their details, and a deliberately damaged file is recovered with user programs kept and the recovery facts reported.